The menu commands, menus and many accessors in the app still carry numbered or cryptic names such as Undo1, Exit2, Exit3, Game1 versus Game2, Level1 versus Level2, dExchange, cLevel, dPass, lEditNo, dHigh, New1Click and Timer1Timer. Nobody can tell from the name which menu or mode an item belongs to, so tests and handlers are hard to read and easy to get wrong. I want every menu, item, dialog accessor and window entry point to have a name that says what it is, with behaviour left exactly as it is, and the editor tests updated to read clearly.

Right now the editor tests drive the window through the menu enum with names like Item::Undo1, Item::Redo1, Item::Open1, Item::Passwords1, Item::New2, Item::Exit2 and Item::Exit3. They check menus with MenuName::Game2, Options1 and Level1, and reach into the editor through dExchange().cLevel(), dClearLevel(), dLevel().dPass(3), dLevel().dEditPass(), view().lEditNo() and window().dHigh(). They also call window().New1Click() and window().Timer1Timer(). The suffixes carry no meaning. Game1 is the title's "&Game" menu and Game2 is the one shown while playing. Level2 is the editor's "&Level" menu and Level1 is the title's "&Levels" menu. Exit1, Exit2 and Exit3 are the exits from the title, the game and the editor. A reader has to open the menu table to decode every line of a test.

The fix is a straight rename, with no behaviour change. The menu header gets names grouped by menu: TitleGame, EditorFile, EditorLevel, EditorOptions, PlayingGame, TitleLevels and Help for the menus. The items become things like NewGame, NewLevelSet, EditorOpen, Undo, Redo, TestLevel, ExitGame, ExitEditor, LevelSettings, ExchangeLevels, ClearLevel and EditLevelA to EditLevelJ. The header comment changes to say items are grouped by menu, because they are no longer "named as the window's handlers know it". The editor's dialog accessors become exchangeDialog/levelList, clearLevelDialog, levelSettingsDialog/passwordField/editPasswordField and view().levelLetter(). The window's become highScoreDialog(), NewGame() and Tick(), and the window class is MainWindow. I could add aliases and keep the old names working, but that leaves two vocabularies for the same thing, and the old names are what makes the code hard to read. Renaming everywhere in one go is cleaner.

One thing I must not disturb is the order of the Item enum. The level-commands test's Checked helper computes the item for level n as int(Item::EditLevelA) + n - 1, so the ten level items must stay contiguous and in A to J order. The menu table rows keep their positions too, so the bar's left-to-right order, the captions, the shortcut setup and the initial flags stay the same. Only the identifiers change. I keep the kChecked flag on level A and kDisabled on Save.

Beyond this test file, the rename has to reach the menu table, the menu header, the window and editor classes that define the accessors and slots, and the other test files, such as the level-commands test. Anything else that names the old identifiers needs a look too. The compiler will find any reference I miss, since the old enumerators and methods disappear. While I am in this file, I also move the widgets/upper_case_field.h include into alphabetical order after view/high_score_dialog.h.

For this file, the tests themselves pin the behaviour, so they should stay logically identical and only change spelling. Several things must still hold. Undo and redo each kind of change and respect the Modified flag. Undo stops at the bottom of the stack. Undo has Ctrl+Z, and Redo has Ctrl+Y and Ctrl+Shift+Z. Opening a file clears the undo history. Testing level C starts a game on level 3 with the hero at (6, 7). The playing-game menu is shown and the level letter is hidden. Exiting the game returns to the editor on level C with its options menu shown and the title's levels menu hidden. A later new game from the title still goes back to the title.

The test-level run driven by repeated Tick calls should still end back in edit mode on level 2. The high-score dialog stays hidden and the high-score table is unchanged. If all of that passes unchanged after the rename, the refactor has preserved behaviour.